The option parser still rejects a batch of command-line options that users expect to work: --json-only-output and --json-only-meta-output, -LDFLAGS, -compiler-include, -FI, --diagnostics-sarif-output, the hidden --l2name/--no-l2name pair, --stats-vars/--no-stats-vars, --public-flat-rw, --public-params/--no-public-params, -Wpedantic and --decoration/--no-decoration. Each should be accepted without error and set the matching option state, so that existing build scripts and command lines using them parse cleanly and behave as documented.

Today the option registry has no entries for these spellings, and the options object lacks fields for several of them (the public-flat-rw, public-params and pedantic flags, the compiler-include set and the two JSON output names). So they fail to parse. I'll add the fields and register each option next to its alphabetical neighbours. Most are one-line value or call callbacks. The two JSON outputs store a different string member but both also turn on jsonOnly, so a small helper taking a member pointer avoids writing the same lambda twice. --diagnostics-sarif-output sets the file name and also enables SARIF. -FI goes through resolve like -F and -f. -compiler-include goes into a set, so a repeated header collapses to one entry. --decoration turns decoration on but leaves decorationNodes off, and --no-decoration clears both.

The edge case I want to get right is the stats pair. Turning variable statistics off must not switch off statistics as a whole. The test should show stats still true after -stats-vars then -no-stats-vars. The same goes for the last-one-wins pairs: --public-params followed by --no-public-params leaves it false, and --l2name then --no-l2name goes from "v" back to empty.

The test walks one command line that covers every new option except --json-only-meta-output, --no-l2name and --decoration, including a duplicate -compiler-include. It checks each field, then walks a second line to cover the reversing spellings and the meta output. It also asserts that no errors were reported. The test expects "pre.vh" to come through -FI unchanged, which probably depends on how the fixture's resolve treats relative names. That still needs a look.